The iterate dialog keeps its own private copies of things the rest of the project already names. It hard-codes string group 17 as a local number for its templates and messages, and it declares its own "enabled" entry-state bit instead of using the bit the shared dialog field code reads. If either shared definition ever moves, this dialog would silently read the wrong strings or report the wrong enabled state to its controls. I want the dialog, its Win32 front end and its tests to use the project-wide string-group and field-state names, with no change in behaviour.

Today the iterate dialog logic defines kIterateGroup as 17 in its anonymous namespace and passes it to GetGroupString in three places: TemplateLayout, which builds the grid cell templates, and both branches of SetIterateMessage, the depth format and the plain message. The header beside it defines kEntryEnabled as 1 and kEntryChanged as 2, with a comment calling them "enabled" and "changed by the model since the dialog last looked". Enabled, SetEnabled and InitIterateDialog all work with those bits, and so do the Win32 dialog's EntryEnabled and the tests.

The trouble is duplication, not a visible bug. The entry records are DialogField values, and the shared field exchange reads their state bits under its own names. Whether kEntryEnabled happens to equal the shared enabled bit is left to chance. The same goes for the string group: the transform dialog code has its own kPromptGroup of 16 and kCaptionGroup of 17, so the same group number lives in at least two files as bare literals.

So I'm moving everything onto the shared names. Every group-17 lookup here becomes kGroupMotionTexts, which also serves the transform caption templates. Every enabled test and set becomes kFieldEnabled. That covers the Enabled and SetEnabled helpers, the default for kIterateFinalOnly, and the kIterateDepth default that is enabled only when model->depthValue is zero. It also covers the Win32 EntryEnabled and the menu test helper that builds IterateDialogFields. I considered simply deleting kEntryChanged as well. But the model-side meaning, "I changed this entry, look again", reads better under its own name at call sites such as SetEnabled and the kIterateMessage initializer. So I'm keeping kEntryChanged, defined as the shared kFieldVisible bit, and rewriting the header comment to say plainly that the field exchange reads the same bit under that name. That makes the overlap explicit instead of accidental.

The bit logic in SetEnabled stays as it is. It clears the enabled bit, sets it again if asked, and always ORs in kEntryChanged when the value flips. One thing to check is that kFieldEnabled and kFieldVisible are different bits; the swap only works if they are. I also need to confirm that kGroupMotionTexts really is group 17. If not, every template and message would come from the wrong table. The string groups header is already used by the transform code, so it is probably reachable from here too, but the include still needs a look.

The other places follow from this. The iterate tests switch their EXPECT_TRUE and EXPECT_FALSE checks on kIterateConfirm, kIterateDepth and kIterateRemoveMap to kFieldEnabled. The transform dialog drops its local group constants in favour of kGroupStatusPrompts and kGroupMotionTexts. The Win32 side now gets its module handle from the shell's GetAppInstance, and that file gains the matching include.

For tests, the existing iterate cases cover most of it. The message comparisons go through Item17, so they will catch a wrong group straight away. The enabled-state checks on confirm, depth and remove-map will catch a wrong bit. I'd like one more check that flipping an entry with SetEnabled sets both kFieldEnabled and kEntryChanged. It should also leave the other state bits alone, and return false when the state is already what was asked.